The wet path's state-variable high-pass and low-pass filters and the two analog low-pass modules do not follow the HPF/LPF cutoff and resonance controls. Changes to drive and resonance made from the parameter handlers also never reach the signal path in a form the audio thread can use without racing. Moving the cutoff or resonance knobs should audibly move every filter stage, and drive changes should take effect promptly. All of this must stay safe with respect to which thread the host calls from, and must not spend work on settings that have not changed.

Today `updateFiltersForBlock` takes one smoothing step for the HPF and LPF, then updates only the filter bank and the resonance shelf filters. Where the two high-pass SVFs, the two low-pass SVFs and the analog modules should take the cutoff, there are only comments. The notch/peak balance and Q are read as plain members. Each block also recomputes `lpfMaximum` from `preparedSampleRate`. That result only changes when the sample rate changes, so it belongs to preparation. I have to confirm that wherever preparation now happens still sets it, because the block code will rely on it.

Cutoffs are smoothed per block already, so they are easy to handle. I feed the smoothed `hpf` and `lpf` into both SVFs of each pair, capped by `svfCutoffLimit()` so the SVF never sees a frequency it cannot realise near the top of the range. I pass the LPF to both analog filter blocks through `jumpCutoff`. These run every block because the smoother may be mid-glide.

Resonance and drive are different. The parameter handlers run on whatever thread the host or the editor uses. Calling setters on filter objects from there would race the audio thread. Recomputing everything every block would be wasteful, given a `std::pow` and several filter updates that rarely change. So I have the handlers raise atomic flags and do the work at the start of each block, before the filter update. Each flag is consumed with `exchange(false)`. The settings are then rebuilt from the current parameter copies via `getParameterValue`, not from a value carried with the flag. A change posted mid-block is therefore never lost, and several changes collapse into one update. The notch balance/Q and the harmonics resonance become atomics because the handlers write them, and the block code loads them explicitly.

Inside the resonance update, the HPF resonance goes to both high-pass SVFs and the LPF resonance to both low-pass SVFs. The analog models expect 0..1. I map the LPF resonance proportionally across `lpfResonanceRange`, clamp it to 0..1, and bend it with a 0.35 power so the lower part of the knob has more effect. The second-harmonics stage only engages at the top of the range. Below 9 its drive is zero, and from 9 to 10 it ramps from 0.01 up to 0.5. I keep that mapping as a small static helper so it can be checked on its own. Drive settings get reapplied from the drive slider. A separate flag lets a handler ask for the drive modules to be reset on the audio thread rather than from the handler itself.

Adding these stages to the wet path has knock-on effects. The wet chain now does real processing, so the zero- and one-sample block test can no longer expect an identical signal on the main channels. It should expect finite output there and unchanged sidechain channels. The bypass fade also takes one more block to show the flipped wet phase. The sidechain-split test should start bypassed, because the wet chain widens a mono sidechain. Prepare and parameter-change handling are being reorganised alongside this, and I need to check that every handler that should raise a flag actually does.

Tests should pin down a few things. A resonance change made between blocks reaches the SVFs and analog modules on the next block. The harmonics drive is exactly zero below 9, 0.01 at 9 and 0.5 at 10. Extreme resonance with cutoffs at the LPF maximum still gives finite output. Short blocks stay finite across the bypass switch.